The compare subcommand of pelsora-cli looks for its inputs relative to the executable's own folder. On installs where the program directory is not where Pelsora's data lives, `compare` cannot find the connection file unless `--db` is given explicitly. Compare should resolve its default location the same way the rest of Pelsora locates its data folder, so `--db` can be omitted in the normal case.

Right now main hands RunCompareCli the raw pelsora::ProgramDirectory() as its base directory, and the usage text presents `--db Pelsora.con` as mandatory. That base is probably used to resolve a default or relative Pelsora.con, and the program directory is the wrong place for it when data is kept separately. The project already has DataFolders, built from the program directory, whose Data member names the data folder. Passing DataFolders(ProgramDirectory()).Data reuses that existing resolution rather than adding a second lookup rule inside the compare code, so the CLI and the rest of the application agree on where data sits.

The usage string should then show `[--db Pelsora.con]` as optional. I still need to check that RunCompareCli actually falls back to the base directory when `--db` is absent and that an explicit `--db` still takes precedence. A test should pin down that the default database path is taken from the data folder, not the executable folder, and that a given `--db` overrides it.